Figures' memories between appearances, such as figure 36's variant and the plane's last direction, live in process-wide statics. Tests must reset them by hand, and two runs cannot keep separate memories. These memories should belong to the running animation and be reached per host, not be globals.

Right now BehaveFigure36 binds a reference to the static FigureMemories::figure36Variant, which this file defines as zero. The same holds in the other script files for the plane, figures 02, 08, 10, 11 and 24, and the musician. Because these are globals, the test fixtures call ResetFigureMemories in SetUp and inside loops. Any state left over from one test leaks into the next.

I'm making the memories reachable through ScriptHost with a pure virtual Memories() that returns a FigureMemories reference. A host is built each tick, so the memories must live in the animation and outlive it. In this file the only changes are dropping the static definition and reading host.Memories().figure36Variant instead. The struct itself probably becomes plain non-static members with zero defaults, and that still needs a look. ResetFigureMemories goes away. FakeScriptHost owns its memories by default, can take a shared one for multi-tick runs, and is non-copyable so that a copy cannot alias the original's memories. Tests should check that figure 36 alternates its variant across loads on one host, and that a fresh host starts from zero.